The Results panel cannot turn a run into an annotated video. Users want to export the shown run's frames with its regions, detections, identities and trails drawn on them. They also want to choose the trail length and half size, and to see what the last export reported.

Right now the ResultsViewer header comment and class describe the status, counts, charts, summaries and an "Export & settings" tab, and drawUI goes from runNotes straight into the tab bar. Nothing there exports a video. The job machinery already runs analyses and trainings on a worker thread, so the export belongs beside them as a third job kind, OverlayExport, started by startExport. The viewer should not open a file dialog itself. It only sets exportRequested, and the shell asks where to save and then starts the job. I'll put a private exportControls(state) in the header, declared next to exportTab, and call it above the tabs, after runNotes. That keeps it visible whichever tab is open, where a tab would hide it.

Edge cases:
- The button has to stay off while a job runs or when processedFrames is empty. I'll check `can` again on press, because keyboard activation can still reach a disabled button.
- The trail is shown in seconds only when fps is positive and finite. Otherwise it reads as kTrailFrames frames.
- The trail and "Half size" options stay greyed while a job runs.

The tests should cover:
- A press asks for the file only when idle and the run has sampled frames.
- The label reads "Trail 2.0 s" at 30 fps and "Trail 60 frames" with no frame rate.
- Each hint shows for its state.

The header comment needs updating to mention "Export video".